The project's static-analysis run flags several things that are not real problems. Small enums use a wider underlying type than their few values need, and the positional control-layout table is flagged as wanting designated initializers, even though that layout is deliberate and reads best as columns. The analysis output should come back clean without changing behaviour, so that real findings stand out.

Today `ui::Align` is a plain scoped enum with no stated underlying type, so it defaults to int. The same holds for the scroll bar's private `Half`. `quiz::QuestionType` uses `std::int16_t` and `converter::BarPosition` uses int. Each has only two or three small non-negative values, so the enum-size check wants `std::uint8_t`. I'll give all four that type and add `<cstdint>` where it is missing. One thing still needs a look: any place that streams these values, does arithmetic on them or stores them in wider ints. `QuestionType` and `BarPosition` are unscoped, so they convert implicitly, and a uint8_t base could change how they print or promote. The values themselves stay the same.

The `kControls` table is 27 rows of positional aggregate initialisers, which triggers modernize-use-designated-initializers. Rewriting every row with field names would wreck the column alignment that makes the table readable, and it is already kept out of clang-format for that reason. So instead I wrap just that array in a NOLINTBEGIN/NOLINTEND pair naming only that check, and add a comment listing the columns in order. A test should pin down that the layout data and enum values are unchanged.